Today the simulated KelBus server hands every byte a unit sends straight to the host program the moment it appears. Real setups usually reach the bus through a USB serial adapter, and such an adapter holds received bytes back and delivers them in packets. Programs tested against the simulator therefore never meet that delay. The scan's short acknowledge wait is one example of code that may be too tight for real hardware. I want an opt-in way to make the server deliver replies the way a USB adapter does, with the delay set in milliseconds, so these timing problems show up in testing.

Right now CarryUnitBytes reads from bus_.HostRead into a 1024-byte buffer and writes whatever arrives to the host right away. An FTDI adapter behaves differently. It sends a packet when its buffer fills, which means 62 data bytes (a 64-byte packet less two status bytes), or when its latency timer expires. That timer is free-running, so a byte can wait up to a full period, and all the bytes that arrive meanwhile come through together. To model this I'll give PtyBridge a latencyTimerMs argument that defaults to 0, so every existing caller stays unchanged. I'll keep the value in a const member. When it is above 0, CarryUnitBytes hands off to a separate CarryUnitBytesInPackets loop, and the immediate path is left as it is. I prefer this to adding a delay per read, because a per-read delay would not reproduce the fixed-phase expiry or the flush on a full buffer.

The packet loop reads with a timeout set to the time left until expiry, capped at 50 ms so the stop token is still checked often. It flushes when the buffer fills. When the deadline passes, it moves the expiry forward by whole periods so the phase is not lost after a long write. Empty expiries send nothing. Other pieces have to change too. The server options need a --latency-timer flag limited to 1 through 255, and it needs usage text. main has to pass the value through. The seed parser can become a general number parser. kScanTimeoutMs should probably be raised, since an acknowledge can now arrive a full timer period late. Tests should check that the flag is parsed and that 0 and 256 are rejected.